Two ERP quote text helpers each turn ISO date text into a local "dd/MM/yyyy" day, and they disagree: only one accepts a blank in place of the "T". The voucher code also formats Brasília time inline. Both helpers should read dates one way, and the Brasília date-time format should be shared.

Today the erp quote field `date` calls readIsoDateTime and gives up when the text is unreadable. The quote-text `date` calls QDateTime::fromString with ISODateWithMs, falls back to ISODate, and only then swaps a blank at position 10 for "T". So "2025-03-05 10:00:00" yields a day in one place and nothing in the other. The voucher's `brasilia` helper builds its "dd/MM/yyyy HH:mm:ss" text from toUTC plus kBrasiliaOffset inline. I'll put a local-day reader in the date header that returns an optional QString: it reads through readIsoDateTime, and on failure retries with the blank swapped. Each caller keeps its own fallback. One returns an empty string, the other returns the original text, so the result stays optional instead of defaulting to one of them. I'll also add a shared Brasília date-time formatter that the voucher calls.

Tests should cover a date alone, a "T", a blank, milliseconds, and Z and -05:00 offsets that cross midnight once converted to the computer's local day. They should also cover "05/03/2025", the invalid "2025-02-30" and empty text, which all give nothing. Those midnight cases probably assume a computer clock on Brasília time and still need a look. For the Brasília formatter, a test should check that the same instant expressed in Tokyo's zone still prints "04/01/2026 23:30:00".